Reading XML spends a lot of time comparing names. Every tag compares its name against remembered names, and every end tag is matched against the open element. These equality checks are on the hot path and should be as cheap as possible, with exactly the same results as now.

In the document builder, knownName checks whether the slot's shared name equals the incoming name, and processEndElement checks whether the reference element's tag name equals the end tag. Both use WideString's operator==. The well-formedness handler's duplicate-attribute check and its end-tag matching do the same. These comparisons run at every tag. I want a plain unit-by-unit check: compare sizes first, then memcmp the char16_t data. Empty strings must count as equal without touching data, since the pointers may be null.

I am putting one inline helper next to the text buffer code, taking u16string_view, so every caller can share it. I assume WideString converts to a view implicitly; that still needs a check. The result has to match operator== exactly, so no normalisation. While I am at it, text, comment and CDATA nodes created fresh can have nodeValue_ assigned directly, because a brand-new node has nothing to notify. Tests should pin down that mismatched end tags are still reported, that equal-length names differing in one unit are not matched, and that duplicate attributes are still found below the 16-attribute threshold.